Building the cube cache is slow on large datasets, even when every dimension and fact is a plain stored column. Today the loader walks the dataset with its cursor, record by record, and afterwards puts the cursor back. When all the needed values already sit in the store, that walking is wasted work, and it also moves the user's current record around. Loading in that common case should be much faster and should leave the dataset's position alone. The cube's content must stay the same: same records in the same order, same empty-field text, nulls as zero.

Right now `TCubeCacheBase::load` runs one loop for every case: `dataSet.first()`, then `next()` until `eof()`. For each record it looks up the store row through `rowAt(currentViewRow())` and then, per reader, either reads the store directly (`r.column >= 0`) or falls back to the field object. So even when every reader has a store column, we still pay for moving the cursor on every record, which refreshes the current record's fields. Then we pay again at the end to restore the saved bookmark or go back to `first()`. The per-value reads were already direct. The traversal is the overhead.

Plain columns don't need the cursor at all. `rowAt` maps a view position to a store row, so I can step a view index from 0 and stop when it returns `kNoRow`. I'll call that the direct path. It only works when there is a store, when there are no date fields (those are read through `dateFields[i]->text()`, which needs the current record), and when every dimension and fact reader has `column >= 0`. Calculated fields and unsupported types have no column and force the old cursor loop. I'll decide this once, before the loop, and not per record, because a mixed record still needs the cursor positioned.

The per-record work is the same in both paths, so I'll move it into one local lambda that takes the row. The cursor path passes `rowAt(currentViewRow())`, or `kNoRow` without a store, as it does now. The direct path passes the row it just looked up. This keeps the empty-text substitution, the null-to-0.0 rule and the int/float choice for facts in one place. I prefer that to a second, hand-copied loop that could drift. I'm not adding a separate bulk-copy per column either. Column-wise copying could be faster still, but interning dimension text per record in view order is what sets the record indices, and keeping that order unchanged matters more.

The edge to be careful about is rows not fetched yet. The cursor loop says a SQL driver may not know the record count ahead, which is why it reads to `eof()`. The direct loop depends on `rowAt` fetching pending rows when asked for an index past what is loaded, and returning `kNoRow` only at the true end. I believe that holds, but it needs a check in `rowAt` before I rely on it. Otherwise the direct path would quietly cut the cube short. `m_recordCount` stays as `recNo` in both paths.

Since the direct path never moves the cursor, restoring the bookmark afterwards is pointless. Calling `first()` would even move the user off their record, so I'll only restore when the cursor path ran. I'll keep `disableControls`/`enableControls` around both paths. Fetching rows may still notify, and the pairing should not depend on the path. The exception handler still clears and rethrows. I'll leave whatever else it does as it is.

Tests should load the same dataset through both paths, one with all plain columns and one with a date or calculated field added, and compare dimension indices, interned texts and fact values for the shared columns. They should also check that after a direct load the current record is the same as before. Other cases to cover: empty strings become the empty-field text, null facts become 0, integer facts come through as doubles, and a dataset with rows still to fetch gives the full record count.